Hashing text files spends too much time copying bytes. Each block that is read is appended to a carry-over string, and the hashed prefix is then erased from it, so every byte is copied and shifted once more. Small source files dominate and should hash cheaply. The digest must not change.

Right now text_sha256_replace appends every block from read_blocks into pending. It then finds safe_cut, feeds the prefix up to the cut and erases that prefix. Each block is copied in full into pending, and erase then moves what is left of it forward. For a typical small file the whole thing is one block, so this is pure overhead on top of decode and hashing. I will point the block view straight at the incoming data. Only when a tail is held back from the previous block do I append and re-point block at pending. After the cut I keep just the remainder as the new pending.

One subtlety: when pending is non-empty, block views pending itself. So the remainder has to be built into a fresh std::string before it is assigned back to pending. That is why I use the construct-then-assign form rather than erase. Alongside this I am changing read_blocks to size its buffer to one byte more than the file, capped at the block size, and to skip zero-filling it.

A test should check that digests still match across block boundaries. That includes a multibyte UTF-8 sequence or a CRLF pair split across blocks, a file larger than kBlock, and an empty file.